Printing from the chart window has two problems. It uses whatever printer the system reports, or falls back to a PDF file only when no printer exists. A printer chosen in Print Setup is not reliably used. A printer that appears after start-up may be missed. A print queue that refuses the job is not reported. A disk that fills up while writing can leave a broken PDF in place of the previous good one. Separately, the tables below the chart can run past the bottom of the recorded page. The "3" in the cubic-feet heading also sits on the baseline instead of being raised.

What is wanted:
- Each print goes to the printer chosen in Print Setup, to the default printer, or to the PDF file.
- Any failure is reported with the printer or file involved.
- The last good PDF is kept when a print fails.
- No temporary files are left behind.
- The tables stop at the page foot.

Today the printer is a QPrinter. It goes to PDF whenever `PdfOnly()` says so, which is always in headless runs and otherwise only when `QPrinterInfo` lists no printers. `RouteToPdfIfNeeded` then points the QPrinter straight at the output file. As a result, the test suite can only exercise the PDF path. Its one failure case is a missing folder, which gives "Printing could not be started (…)". Writing straight into the target file also means a run cut short overwrites the last good PDF. The existing check for the PDF's closing marker can detect that loss but cannot undo it.

I want the page drawn into a private draft first, a temporary file under the system temp directory, so TMPDIR decides where drafts go. The finished draft is then either handed to a print service as a job or moved over the PDF file. Every failure gets "Printing could not be finished (name)." with the printer name or the PDF path. The draft is removed in all cases.

The print service needs to be an interface so a test can replace it:
- The real one lists Qt's printers with the default first, still returns none on offscreen or minimal platforms, and submits with `cupsPrintFile`, where a job id of 0 means the job was refused.
- A scripted one records the printer, title and PDF bytes of each job, and can refuse jobs.

Setting a QPrinter's printer name would not serve here. It cannot be driven headless, and I doubt it reports a refused job at all. The destination has to be worked out fresh for every document. A PDF choice wins. Otherwise the chosen printer is used if it is still listed, else the default. With no printers, the PDF stands in. Print Setup must offer the service's printer list and record the user's choice. Its margin boxes need two decimals so a quarter inch, 6.35 mm, survives.

For the test I need to pin down the full sequence. With no printers the print writes the file. After printers "q" and "r" appear, a print goes to "q" with job title "Zolvane" and a body starting "%PDF". Choosing "PDF file" writes the file again. Choosing "r" goes back to that printer. Emptying the list falls back to the file. Restoring "r" uses it again. A refusing service gives the "(r)" message and the screen chart is still redrawn. Each print first writes "last good" into the PDF so I can tell whether the file was replaced. After each print the drafts directory must be empty.

The full-disk case needs a 64k tmpfs holding a 60k filler. It must expect the message with the absolute PDF path and the old file untouched. Mounting may not be allowed in the test environment, so that part should say it was skipped rather than fail.

The tables have the same one-page problem. Data rows must stop above the page foot. The line table must print whole, with at least one row, or not at all. With two points copied out to 28, 29 and 35, I expect:
- at 28 points: 28 data rules, the "Process Lines" title and one line rule;
- at 29 points: 29 data rules and no line table;
- at 35 points: only 34 data rules.

Counting horizontal rules at the tables' left edges, less the top rule and the heading rule, makes this readable. The heading's "3" must sit a quarter of the 234-twip heading height above that row. The moisture-gain report gets the same treatment: rows it cannot fit become a "… N more moisture gains" line.